When saving a JPEG fails, the error only says "Cannot create file" with no reason, and an empty picture is quietly saved as an empty file. Picture loading should refuse folders, pipes and devices, and let callers see decoder warnings such as a truncated file.

Today WriteJpegFile writes through QSaveFile and turns every failure other than an encoder error into the same "Cannot create file %1" message. That covers a failed open, a failed buffer flush and a failed commit alike, and the system's reason is lost. A full disk looks the same as a missing folder. When the bitmap is empty, the encoder is skipped but the file is still committed, so an empty file replaces the user's picture. The text and settings writers have the same trouble. IniFile::save catches the error and rethrows a bare "Unable to write to". I will move all three writers onto one shared AtomicFile that keeps the replace-when-complete behaviour and reports the path with the reason. WriteJpegFile will refuse an empty bitmap before it opens anything. IniFile will write the bytes from encodeTextFile1251 itself, so it can add the reason to its message.

On the loading side, loadJpegData drops libjpeg's first warning. LoadPicture gains an optional warning out-parameter that carries it. LoadPicture also has to check that the path is a regular file before opening it. A test should cap the file size at 8192 bytes and then write a page, a settings file and a picture. Each failure must keep the old file byte for byte and leave no temporary file behind. The message must name the path and end in ": File too large". Once the limit is lifted, the same write should succeed.